After dunning letters are printed and the new dunning levels are stored, the order pane in the main window keeps showing the old level until it is refreshed by some other means. This happens also when the letters go out later from the preview, after the dialog has closed. The pane should show the new level as soon as it is stored.

Today PrintDunningLetters hands PrintJob a store lambda. That lambda re-selects the dunning, calls StoreDunningLevels, and shows a Stop message if storing fails. Nothing tells the UI that data changed. The store can run each time the user prints from the preview, so it can happen long after the dialog that started the run is gone. Refreshing the pane once, when the dialog's print call returns, would miss those later prints. So I want PrintDunningLetters to take an optional std::function<void()> `stored` and call it at the end of store. It runs whether or not storing succeeded, since a failed store leaves the data as it was and a refresh does no harm.

The parameter defaults to empty in the header, so other callers stay unchanged. Probably the header also needs the functional include. The dialog must not capture itself, because it may already be destroyed. Instead it captures a QPointer to its parent, casts it to MainWindow when the callback runs, and refreshes the Order pane if it exists. A test should check that `stored` fires once per store: after a direct print and after each print from the preview. It should not fire for a preview alone, a cancelled dialog, or a failed or aborted print. It should also check that a null owner is handled quietly.